The benchmark list does not cover the ARGB alpha-weighted box blur, the ARGB zoom blur, or the AYUV in-place box blur. These blurs are moving from working against a full copy of the frame to working in place, so their timings need to be measured and compared.

Today the ARGB alpha-weighted box blur and the zoom blur run through BlurFromCopy, which packs the whole image into a scratch block and then reads from that copy. CImageAYUV::BoxBlurInPlace builds a whole packed CImageAYUV copy for the same purpose. Elsewhere I am replacing those copies with in-place row routines that keep only a ring of the rows still to be read, and I am switching the AYUV-to-ARGB packing to eight pixels at a time. None of these entry points is in the Pairs() table yet, so any speed gain or loss from the rewrite would go unmeasured.

I am adding three entries next to the Byte ones, calling the public methods on the frames' image and ayuv members: ApplyBoxBlurAlphaWeighted(5), ApplyZoomBlur(10) and BoxBlurInPlace(5). They use the same empty string and nullptr trailing fields as their neighbours. I am not putting them into the radius loop that follows, because that loop's body lies outside the region I am touching and I do not know which entries it builds. A single representative radius keeps the run short. I still need to check that the benchmark blurs a frame with varied alpha, so that the alpha-weighted path does real work rather than averaging trivially.